When the verifier flags a broken reference in an endorser, the message should come with a quick fix that behaves like the editor. A stance pointing at a removed party or leader should be dropped, not set to none. A dangling issue entry should become "no issue", not be deleted. Today these checks offer no such fix.

In this endorser verifier, CheckStance validates the chosen party or leader with CheckReference, and CheckEndorser validates each issue entry with CheckItemReference. The verifier is gaining repairs, and each call picks one through a new trailing kind. CheckReference defaults to SetNone, and CheckItemReference defaults to RemoveItem. For these two fields the defaults are the opposite of what the editor does. When the party or leader is deleted, the editor leaves no stance. When the issue is deleted, the endorser's item stays but points at no issue in particular. So I pass RemoveItem for the stance and SetNone for the issue explicitly, with a short comment on each saying why.

Both calls already pass allowNone as true. The repair only applies when the check finds a dangling reference, so other failures still get only the message. With SetNone on CheckItemReference, I should probably confirm how the item-level path builds that repair, because the element itself is the field there. Tests should pin down two cases. A stance naming a missing leader offers RemoveItem on that element. An issue naming a missing issue offers SetNone rather than removal.